The tests that extract archive entries and then read, check or re-extract the written files are unreliable. Extracting an entry can return before the output file has finished closing, and on Windows a file that is still being closed is held unshared, so a test that reads it straight away, or extracts over it again, can fail for reasons unrelated to what it checks. The tests should treat an extraction as done only once the file's close has completed. The close's outcome should count toward the entry's result, so that a failed close is not lost.

Today every test that extracts calls extractZipEntry directly. That covers the in-order extraction helper, the allocation-fault tests, the end-record test and the extract fixture. Each then reads the output with readFileBytes or listTree, or extracts the same entry again. The allocation-fault test that checks "the file is not held open" is the sharpest case. It re-extracts entry 0 right after a possibly faulted run and expects ZipOk. If the first run's close is still pending, Windows can refuse that second open. The test would then report a held-open file when it is only a slow one.

The fix belongs in one place: the shared test header that already holds findEntry and unixSeconds. I'll add a small inline helper there that calls extractZipEntry. When that returns ZipOk, the helper returns the result of waitZipEntryClosed for the same index. Otherwise it returns the extraction's error unchanged, since there is probably no pending close to wait for then. That gives tests one result covering both the write and the close. I prefer this to sprinkling a wait after each call site, which is easy to forget and would leave the close's result unchecked. I also prefer it to making extractZipEntry block on the close, because that would change library behaviour just to suit the tests.

Every extraction call then switches to the helper. In this file that means extractInOrder and both uses in InTheFirstExtractionTheCallEndsInAResult. In ABaseFolderNotSetLeavesNoneSet it covers both the first extraction and the one after the faulted setExtractBaseDir. The other test files need the same switch: extractAll, the fixture's extract method, the backwards inflation test and the end-record test.

One thing to check is the faulted extraction. It now runs inside the FailingAllocations scope together with its wait, so allocation failures on this thread during the wait are injected as well. The existing expectations should still hold. An injected fault should end in a result, and ZipErrWrite is expected when nothing failed. The follow-up extraction should still succeed and yield "new client". If a close-time fault surfaces as some other code, that assertion will show it.